The table definitions describe each visible column with a single letter in a schema string. Code then has to know that "D" means a date, and other letters mean choice columns and so on. These meanings are scattered as bare letter checks and are easy to get wrong. The column descriptions should be typed and named. The export-template test should keep checking date columns against the definitions in that typed form.

Today the export-template test builds its expected mark row from a helper, GridSchema. For each ledger or list number it returns TableDef(kind).schema. The test then marks column c as a date when c is inside the string and schema[c] equals u'D'. The table definition is dropping the schema string for a vector of TColumnKind. The export designs move to that vector too. So this test has to follow, or it will not compile. It also keeps leaning on the letter code I want gone.

I'll rename the helper to GridColumns, returning std::vector<TColumnKind> from TableDef(kind).columns. The number-to-kind table stays as it is, and it still returns an empty result for numbers outside it. The check becomes columns[c] == TColumnKind::Date. Since the vector's size is unsigned, I compare c against int(columns.size()) and index with size_t(c). That keeps the bounds guard, so captions longer than the column list, or a number with no definition, are never marked as dates. I could have used the new TTableDef::Column accessor, which returns None when out of range. But the helper deliberately returns a plain list for numbers with no table. What the test pins down is unchanged: every template's fourth CSV row marks exactly the date columns the definitions declare.